Today the countdown before an action runs modally: the call blocks until the countdown ends, and a second request while one runs waits and reports Joined. The caller's message loop should keep going while the countdown shows, and other windows should still take no input. A second request should end at once as interrupted.

Today CountdownRunner::Run blocks in a modal loop. It returns RanOut, Cancelled, Interrupted (window closed or session ending) or Joined, and Joined is for a caller that arrived while another countdown was already running. The window decides the outcome by reading CountdownCancelled and RanOut out of a shared CountdownState. That nested loop is what I want gone. I am replacing Run with Start(actionCode, onDone). onDone fires exactly once when the countdown ends. A Start while one is already running calls onDone right away with Interrupted, so Joined goes away. I keep the header self-contained with <functional>.

Other files have to follow. Countdown owns its own seconds and blink phase instead of CountdownState, and it holds the callback. The window shows itself over the other windows, and its hide hook still calls CloseModal. The window also turns a WM_SHOWWINDOW hide that comes from outside while the countdown is running into Interrupted. The fake runner now stores the callback, ends it from a script or from the test, and interrupts a second start. Tests should pin down that onDone fires once, and that a concurrent start is interrupted without touching the open countdown.